Deciding whether a modality shows the trevo panel (the +Milionária and Euromillions trevo list) is done in two places. The closure tab has its own file-local helper, and the selector tab repeats the same condition inline. Both combine the Trevos capability with a non-empty trevo panel description. If one copy changes, the tabs can disagree about when trevos apply, for example the panel stays hidden while Gerar still demands a trevo matrix. The rule should be defined once, next to the trevo panel, and every tab should use that single definition.

Right now the closure tab keeps a local `comTrevos` helper. It returns true when `disponivel(Capacidade::Trevos)` holds and `jogo.especial.painelTrevos` is not empty. `trevosProntosParaGerar`, `sButton2Click` and the Euromillions branch of `sButton1Click` all use it. The selector tab writes the same expression inline to set the visibility of `sPanel30`. Nothing ties the two copies together, so a change to the capability rule or the panel description could update one and miss the other.

The knowledge really belongs to the trevo panel, so I'll add a static `PainelTrevos::usadoPor(const TModalidade&)` with the identical condition. It is static because `trevosProntosParaGerar` asks before it ever touches the panel instance, and the selector needs the answer to decide visibility. Moving it into a generic capabilities or modality helper is the other option, but the condition is specifically about the trevo panel, and both callers already include its header. With the helper in the panel's file, the `app/capacidades.h` include moves there, and both tab files can drop it because they no longer call `disponivel` directly. That is probably true, but I still need to check that neither tab uses the capabilities header for anything else.

The behaviour should not change. In `sButton1Click` the `codigomodalidade == "EM"` check stays beside the new call, and the order of short-circuiting stays the same. A test should pin down three cases: capability off with a non-empty panel gives false, capability on with an empty panel gives false, and both on give true. It should also confirm that the selector's panel visibility and the closure tab's trevo gating agree for the same modality.